The printf baseline for the benchmark is chosen by a preprocessor switch, PTXPORT_PRINTF_BASELINE, that swaps out the whole number-format header. That means one build can measure either the exact conversions or snprintf, but never both. The exact and printf conversions should be able to sit in one binary and be compared side by side, with the row writers kept as they are otherwise.

Right now number_format.h checks PTXPORT_PRINTF_BASELINE and, if it is defined, includes printf_number_format.h instead of its own body. That header defines free functions with the same names: put_fixed2, put_fixed7, put_uint, put_u8, put_i8 and put_int. Because the names collide, the two sets exclude each other in any one build. The row writers in point_rows.h call those free functions directly, so they just pick up whichever set the macro selected.

I'm removing the macro and wrapping each set in a struct of static functions: ExactNumbers here, and PrintfNumbers in the printf header. The printf header will include number_format.h and reuse kMaxNumberChars instead of defining its own. The row writers then take the set as a template argument, and the row benchmark passes ExactNumbers to formatRows. I prefer this to giving the printf functions different free-function names, because the writers would still need some way to choose between them. The free functions stay as they are, so existing callers keep working. A test should check that rows written with ExactNumbers come out byte-for-byte the same as before. A comparison against PrintfNumbers on ordinary values would also be worth having.